Configuring an update write whose only column is its update key breaks today: the generated update statement has nothing after "set", so it is invalid and the write fails. Such a write should change nothing, report no failed rows and leave the table as it is.

GetUpdateSql starts its string with "update <table> set " and then appends each non-key assignment followed by a comma. It trims a trailing comma afterwards. When the only field is the key, which it matches by comparing the upper-cased column with the trimmed, upper-cased UpdateKey, no assignment is appended. The statement then reads "update [t] set " straight into the where clause. That is a syntax error, so every row in such a write probably fails. I will build the assignment list on its own, adding the comma before each item after the first, and put the "update … set" prefix on at the end. If the list comes out empty, I fall back to setting the key column to itself. That keeps the statement valid and leaves every row unchanged. I prefer this to skipping the statement, which would probably mean changes in the writer, since it likely expects a statement for every write mode.

One case still needs a look: there are no non-key columns and no column matches the key. Then keyColumn stays empty and the fallback would give a bare "=". For tests, the SQL creator test should pin the exact text "update [t] set [k]=[k]\r\nwhere [k]=:p_k_0 ". It should also confirm that the ordinary multi-column update text stays the same. A writer test should update a table by its key alone with rows both present and absent. It should expect no failed rows and the table unchanged.